When the mouse is over a control that has its own hint and sits inside another control that also has a hint (a label, check box or button on a group, for instance), the hint line sometimes shows the outer control's text. The innermost control's hint should always win.

Right now HintLine::eventFilter handles MouseMove and Enter for every watched control found in m_entries. It sets that entry's text and calls its hook. Labels, check boxes and buttons let mouse moves pass on to their parent. So when the parent also has an entry, the parent's filter sees the propagated move and overwrites the inner control's hint with its own. Enter does not propagate this way, which is why the right hint flashes up first and is then replaced.

My fix is to have the filter for a MouseMove look at control->childAt(pos) and walk up the parent chain until it reaches the control itself. If any widget on that path has its own entry, the filter leaves the event alone and passes it to QObject::eventFilter. Stopping the event from propagating in the first place would change how those widgets behave, so I avoid it. Enter events are not affected, because the check runs only for MouseMove.

I also need the matching declaration in the header. A test should hover a hinted child inside a hinted parent, probably in the diagnosis or settings pages. It should check that the child's hint stays after moves, and that moving over the parent's own area still shows the parent's hint.